When the settings file is missing, cut short or damaged, loading leaves the game in an unusable state. The resolution can end up outside the three offered sizes, so the window comes out 0 by 0. The race keys can be left at codes that match no key, so the player cannot accelerate, brake, steer or drop bombs. After any load, each race key should be a real key, falling back to its arrow key or the space bar. The resolution should be one of the three, falling back to 640 x 480. The next save should write these repaired values.

Today loadSettings opens the file with fopen and reads it one character at a time with fgetc. Each character goes to applyDigit by position, and EOF or a 0xFF byte counts as the end digit. When the file cannot be opened, it reports the error with perror and returns, so every field keeps whatever it held. For a missing file that means resolutionIndex 0 and all five key codes 0. A short file such as "100" puts the end digit, -49, into the resolution. Non-digit characters turn into odd negative or oversized numbers. deriveWindowSize then yields 0 by 0, and a key code of 0 matches nothing. Nothing checks the result afterwards.

I will repair the values after the read rather than reject the whole file. The parsing rules stay as they are: any character counts by its distance from '0', and the end takes -49. Those rules are already pinned by tests. Only the fields the rest of the game cannot live with get fixed. Any key outside 1 to 255 becomes its arrow key, or VK_SPACE for the bomb key, which is what SET TO ARROW KEYS gives. Any resolution outside 1 to 3 becomes 2. This repair also runs when the file is missing. gameSpeed is still scaled by 0.1 only when readFileHead returns a count of zero or more, an empty file included. The VK constants need the win32 platform header.

I am also replacing the fgetc loop with a bounded readFileHead into a buffer of settingsLength plus one bytes. That gives the same end handling as the high-score loader, which is moving to the same helper. The stop condition becomes "position equals count or byte is 0xFF". The missing-file message should probably still come from inside readFileHead; the tests expect the same stderr text. saveSettings now sizes its buffer from settingsLength rather than a bare 22. I am also adding wrapRaceType, which folds raceType back into 1 to 4 and reports whether it changed; its callers still need a look.

Tests should check four things. A missing file should give the arrow keys, space and resolution 2, and saving right afterwards should write "1002003804003703903200". A file ending at the resolution, or holding 0, 4, 9, a space or a colon there, should load as 2, and deriveWindowSize should give 640 by 480. A saved key code of 0 should load as its arrow key. The existing non-digit test needs inputs whose results stay in range, so repair does not mask what it checks.